The printable HTML results page drops the annotation a result value can carry, such as a note that the value is outside its limits. The note should appear next to the value and be visibly flagged, so that readers of the printed report do not miss out-of-limit results.

Right now WriteResultsRows pairs every second label, starting at index first, with the preceding value cell. For every pair where both the label and the value are non-empty, it emits a two-column row. It only reads the cell's text, so any note carried on that same value cell never reaches the page. I want to read values[p - 1].note and, when it isn't empty, append it after the escaped value inside a strong element with a limit class. I also need to add a red colour rule for that class to kStyle. Putting the note in the same cell keeps the table's two-column layout. Using a styled class means the colour lives in the stylesheet next to the other rules.

The note has to go through HtmlEscape like the label and value do. Rows with an empty label or value are still skipped, so a note on such a row is not shown. A test should check three things: a row with a note gets the escaped note inside the strong tag, a row without a note is rendered as before, and special characters in the note come out escaped.